If a base-data file is copied only in part and then imported in file-only mode, the download window can still accept it. The limits table gets emptied or filled with wrong values: a maximum of 11.5 cut after its first digit would be stored as 1. A file cut anywhere, even inside its very last value, should leave every table exactly as it was and end with the usual failure status. Otherwise users are left with broken limit data and no sign that anything went wrong.

In file mode the window reads the chosen file and hands its text to the import. The reader ends the last line itself, so a file that stops in the middle of its final value looks the same as a whole file. A cut inside the limits' table leaves a shortened value that still parses. The header counts are present, so nothing in the text alone shows that the file is incomplete. The import then probably clears the limits and writes what it got.

I don't want to decide this from record counts alone. A record missing between others is not a sign of a cut, but a missing last announced record is. The other sign is whether the file's own bytes ended with a line end, and only the raw bytes can tell that, because the reader hides it. So the cut check has to be given that fact from the file itself, not worked out again from the normalised text. The web path needs the same protection for a server that closes without sending a length, and the import tests should cover the cases at that level.

For the window I'll write one test in file mode with two cuts. The first stops inside the last "methodenid=1", before its digit. The second stops inside "grenzwertmax=11.5", leaving only "grenzwertmax=1". Each case writes its cut copy of the fixture into the home directory, clears the recorded dialogs, and plants a sentinel limit row with typid 9999. It then checks three things: the only message is Basisdownload_Status3, grenzwerte still holds just 9999, and no device types were added.